The image viewer can only show one photo. It has no previous or next stepping, no delete, no switch between best fit and actual size, and no caption with shooting time and place. Worse, when the user moves through the main media list with Up/Down, the viewer swaps only the picture. The title, the date line and the remembered row still belong to the photo shown before. Any action tied to the shown photo, such as deleting it, would then act on the wrong file.

The viewer should always describe, and act on, the photo actually on screen. It should step through the list's photos, delete on request, switch scale, and allow dragging at actual size. Its idea of "the current row" must stay correct while the list is sorted, or while rows are inserted or removed.

Today the viewer holds a catalogue pointer, a plain int m_row and m_pictureFile. It offers initFile(row) for a full show and loadPicture(path) for a bare picture swap. The main window's handleListKey uses loadPicture, so after Up/Down the title, date line and m_row stay on the old photo. That is tolerable while the viewer does nothing but display. Once it gets a delete button, it becomes a real hazard, because the button would delete whatever m_row still points at. So I am dropping loadPicture entirely. handleListKey will call initFile(target) and then show the window if it is hidden, so every way of reaching a photo goes through one path that sets title, picture, caption and row together.

A plain int row is the second problem. The list can be sorted, and rows can be inserted or removed underneath the viewer, including by the viewer's own delete. I will hold the photo's row as a QPersistentModelIndex, so the model keeps it current. I will also keep m_goneAt, which records the row now standing where the shown photo used to be if its row is removed. row() then answers -1 when nothing is shown or the row is gone. Stepping forward or back can still start from a sensible place (stepOrigin) instead of from a stale number. I will watch the list's rowsRemoved and rowsInserted to maintain that.

The viewer also needs things only the main window knows. It has to clear the list's selection and select and centre a row as it steps. It also has to know whether rows may be removed right now. I do not want the viewer reaching into MainWindow, so I am adding a small struct of std::functions, MediaListHooks. The main window fills it in previewListHooks and hands it over in attachWindows next to setCatalogue. mayRemoveRows refuses while an export is running, after a warning. Otherwise it finishes the cell editor first, so the edit ends on its own row before rows shift. Empty hooks do nothing, which lets the window be tested alone.

For display, the viewer gets a PictureView and a PhotoLoader. The picture arrives in stages, tracked by a Shown state: first the embedded preview, then a decode reduced to about the view's size, and then, probably for actual size and dragging, the full decode. The loader is told what is wanted through wants(decode), and that changes on resize, on scale switch, and on show/hide. The buttons and the keys A, D, W and S map to showPrevious, showNext, deletePhoto and switchScale. I keep the controls' established object names so existing references keep working.

Edge cases: a file that cannot load is reported with the loader's reason, while the title becomes the path and the caption keeps its previous text. Deleting the last photo, or a photo whose row vanished, must leave row() at -1 rather than pointing at a neighbour. Stepping from a removed row must go from m_goneAt. Hiding the window should drop pending decode wants.

Tests should pin down several things. After handleListKey, pictureFile() and row() match the target row. Removing the shown row makes row() return -1, and showNext continues from the row now in that place. Sorting keeps row() on the same photo. deletePhoto does nothing when mayRemoveRows returns false. switchScale flips actualSize(). captionLine() survives a failed load unchanged.